Archive paths given on the command line are not handled consistently. Opening an archive converts the path with its own conversion step, while other commands handle file names their own way. On Windows, names outside the local code page, such as UTF-8 names with non-ASCII characters, should open reliably and the same way everywhere in vektool.

Right now OpenArchiveOrFail turns the native path into a wide string with WidePathFromNative. It does this twice, once for unpacker.TryOpen and once for OpenFailureReasonFor. Other parts of the tool are moving to a shared file-names helper. The Windows process launcher is switching to WideOf. The unpack command is switching to PathOf and Utf8Of and writing PNGs with STBIW_WINDOWS_UTF8. So command-line strings are probably meant to be treated as UTF-8 throughout. If WidePathFromNative stays here, archive opening may decode the same argument differently from how everything else now does.

I'll include "file_names.h" and use ArchivePathOf(path) in both places. That gives the open call and the failure message the same converted form. I'm not using WideOf directly because I want the archive-specific conversion, whatever it ends up being on each platform, to live in one spot. The error text still starts with the raw path as the user typed it. A test should open an archive whose name has non-ASCII characters. It should also check that a missing archive's error names the path exactly as given.